When several units are being worked on at once, opening a network port for one unit holds up every other unit's job. The open step waits in place for the remote server to answer, so nothing else makes progress until that answer comes or fails. Opening a port should let the other units' jobs keep running while the server is being waited on. The messages a user sees when an open fails must stay as they are, including "no such port" for a missing local device and the server's own reason otherwise.

Today the OpenAndLogIn branch of UnitJob::beginStep resolves the path and sets the TLS files. It then calls l.session.open(path) inside a try block and catches ECommsError. On failure it builds the message from the error's reason, or from its message if the reason is empty. When the path does not look remote and does not exist on disk, it uses "no such port" instead, with the path appended when it differs from m_options.port, and ends the step with Exit::Port. On success it starts the login straight away. The call blocks, so with a remote port the other jobs sit idle until the server responds.

I want the open to start and return at once, with the result arriving as a signal. The session gets beginOpen(path), and the comm object emits OnOpenEnded carrying an OpenVerdict. In the constructor I connect that signal to a new slot, portOpened, next to the existing done-signal connections for login and delete. That keeps every step following the same pattern: an operation ends once and its outcome ends the step. I could keep the try/catch and push only the remote case onto the event loop, but two failure paths with the same wording would drift apart. So the message-building code moves into portOpened, reading reason and message from the verdict, and the "no such port" rewording stays exactly as it is. The header needs a forward declaration of OpenVerdict and the slot's declaration.

The slot must ignore a verdict that arrives after the step is no longer running, or while a different kind of step is current, so that a late signal cannot start a login. A test should check that a failed local open still says "no such port", that a remote failure passes the verdict's reason through, and that a successful open goes on to start the login.